The scripted test peer always answers the host's deploy step once it sees the "choosing" state. Because of that, no test can cover a joined player who never picks a ship. The host now gives up on such players after a time limit, and that path needs coverage. The peer should be able to stay silent at deploy when a test asks it to.

When the host's player object for this peer shows player_state::choosing and the peer's own state is not yet client_state::chose, ProtocolPeer writes deployIndex into its input object and sets its state to chose. It does this on every run, with no way to hold back. The host side now counts down during deploy and calls sitOutUndecidedPlayers once the time runs out. A test of that needs a client that joins but never chooses. The other branch of that update, which moves to playing when the host shows playing, should stay as it is.

I'll add a public member, choosesShip, next to deployIndex. It defaults to true so existing tests behave as before, and I'll add it as a third condition on the choosing branch. A negative deployIndex would be a hack that mixes meanings, so I'm not using that. A test should set choosesShip to false and check that the host logs that the player "chose no ship" and goes on with the stage. It should also check that the silent peer's input state never becomes chose.